In the overgrazing example plan, the trailing comments on the March and September litter lines do not line up with the comments on the neighbouring lines. The comments should be aligned to one column so the example data reads cleanly, with no change in behaviour.

Inside examplePlans, the "over" plan assigns over.months[2] and over.months[8] brace initialisers for litter applications, each with a trailing comment about tonnage per acre. Those comments sit right after the initialiser, so they start in a different column from other commented lines such as the year-round GR loop. I want them pushed out to a shared column by padding with spaces. That fits how the surrounding block already aligns its comments. It is better than rewording the comments or restructuring the initialisers, because the goal is only visual consistency.

The values "1.2", "120", "150", "110" and "135" stay exactly as they are, and so does the comment text. This is whitespace only, so the generated plans do not change and there is nothing new for a test to check. Any existing tests on the example plans should pass unchanged. A formatter config, if the project has one, is probably worth a look so it doesn't undo the alignment.